On the older-firmware syringe pump driver (CDS434SyringePumpV0), dosing calls do not reliably refuse a flow the module cannot take before talking to it. A bad flow can reach the device, or partly change its settings, before the problem shows. These calls should throw Vxl::CFlowOutOfRangeException up front, the same way the current-firmware driver does: pumpVolume, checkVolumeDosage, setSyringeFillLevel, generateFlow and changeFlow. Nothing should be sent first, and a flow exactly at the maximum must still be accepted.

The V0 driver accepts a flow and, probably, converts it and writes it to the module's dosing flow object (0x6052) as part of setting up the command. A flow above the module's limit, or a negative one where the call cannot take it, is caught by the module at best, after the driver has already sent something. The newer driver checks against the device's maximum flow first, and the older firmware reads its dosing flow the same way, so V0 should do the same check in the same place. I could rely on the module rejecting the SDO write, but that spreads the failure across firmware quirks and can leave 0x6052 half-changed. A local check against maximumFlow() keeps the device untouched and gives callers one exception type.

The limit is cached in DeviceMaximumFlow. Changing the syringe can change the module's maximum, so setSyringe has to reset the cache to 0, meaning unknown, once it enters configuration. The next check then reads the limits again instead of trusting a stale value. The other paths that cache the limit probably need a look to confirm that 0 is handled as "read again" everywhere.

The test should seed 0x6052 with a known value and confirm maximumFlow() is 5000. It should check that each call throws CFlowOutOfRangeException: a negative flow to pumpVolume and checkVolumeDosage, Maximum + 1, a negative fill flow, generateFlow(-Maximum - 1) and changeFlow(-1). After those calls, no command has run, no 0x6052 download was logged, and the seeded value is unchanged. Last, pumpVolume at exactly Maximum succeeds and executes a single {0x40, -100, 5000} command, so the bound stays inclusive.